The main search spends too long generating quiet moves. Every quiet move currently gets a full exchange-safety test when it is generated, even though most of them are dropped later without anyone looking at that result. The search should generate quiet moves without paying for safety tests it does not use. The moves, their order and their scores must stay exactly as they are now, so search behaviour does not change. A safety answer that is left open must still come out correct when something later asks for it. Other users of the full quiet generator keep their fully flagged moves.

Right now `QuietWalk<S, KEEP_LOSING>` calls `WalkSafety` for every destination of every piece. It then uses the resulting flag to choose a half of the history table, `w.history[flag]`, and either appends the move or, in the safe-only walk, drops it. The search's quiet stage in `GenerateStageMoves` calls `GenerateQuietMoves`, the every-move variant, so each quiet move pays for an exchange test. After generation, `KeepsReason` only needs safety when a fork or a check is in question, and most quiet moves are dropped before either comes up. Most of those exchange tests are therefore wasted.

The flag does two jobs at generation time: it picks the history half and it tells later readers whether the move is safe. The second job can wait for the first reader that asks. The first job matters only when `w.history[0]` and `w.history[1]` differ for that piece class and from-to slot, and in play that is uncommon; most slots are zero in both halves. So I want a third walk mode. It uses the free tests first: `SafeUntested`, and the attack-map shortcut now pulled out of `SeeQuietNonNegative` as `QuietMapSafe`. When either settles the move, the flag is 1. When neither does, the walk compares the two history halves. If they are equal it stores `SAFETY_UNKNOWN` and leaves the exchange test to `EntrySafety`. If they differ, the score depends on the answer, so the walk runs the test now. It calls `SeeQuietPastMap` directly, because the map shortcut has already failed and repeating it would be wasted work.

I considered leaving every flag open and fixing scores later, but that would change move ordering wherever the halves differ, and the goal is identical search output. Changing `GenerateQuietMoves` itself is also wrong: other callers and the tests' `Quiets()` rely on its fully flagged output. So I am turning the `bool` template parameter into an `int` mode with three values, `WALK_SAFE_ONLY`, `WALK_EVERY` and `WALK_LAZY`. The existing two generators become the first two modes, and a new `GenerateQuietMovesForSearch` uses the lazy one. The mode is a compile-time constant, so the extra branches disappear from the other two instantiations.

The unknown marker has to be shared now. The search's private `UNKNOWN_SAFETY` constant becomes the common `SAFETY_UNKNOWN`, and `RecordedSafety` and `AddMoveIfPseudoLegal` switch to it. Its value must never be 0 or 1. Any reader that tests `entry.flag` for truth would see an unknown flag as safe, so I still need to check every reader of quiet-entry flags in the search and route them through `EntrySafety`. `KeepsReason` now takes the entry instead of a `safe` value. The fork test splits into `AttacksTwoForkTargets` so the cheap geometric check runs before safety is asked for, while `IsDoubleThreat` stays for callers that already hold a flag.

For edge cases, when the opponent's attack map is 0, `QuietMapSafe` returns false, so every move that `SafeUntested` does not settle goes to the history comparison. A knight leaving an attacked square still counts as map-safe, which matches the old inline shortcut. When the live test does run and finds the move unsafe, the score must switch to the `history[0]` half, the same value the full walk would give.

The test should load positions with history halves that are partly equal and partly different. It should run the lazy walk with no map and with a nonzero map, and compare it with the full walk. Move lists and scores must match exactly. Any flag that is set must equal the full walk's flag. Every open flag must belong to a slot whose two halves are equal, and `SeeNonNegative` must agree with the full flag for it. Finally, the test should require enough open and enough settled flags that both paths are actually exercised.